The hub_link object in the JSON output only reports totals: kbps up and down, allowed kbps, and whether it fits. A reader can't tell what makes up the need (WAN calls, SIP trunk calls, fax). The output should break the link's bandwidth down into the rows that sum to those totals, and the format description should document them.

The comment at the top of this file documents the JSON shape. For "hub_link" it lists "erlangs", "calls", "separate_calls", "per_call_kbps", "total_kbps_up", "total_kbps_down", "allowed_kbps_up" and "fits", with no breakdown. The verdict already holds its rows, each with a carries kind, a call count, per-call peak kbps and a row peak. The site link JSON is gaining a helper that writes those rows as a "streams" array, so the hub link can emit the same array. The documentation here needs a matching entry that says the totals are the sum of these rows and points to io/LinkOutput.h, so the format isn't described in two divergent ways.

I still need to check that the code writing hub_link calls the new streams helper; this comment only describes the format. A test should check that the streams rows sum to the totals in each direction and that the carries names are "wan_calls", "sip_trunk_calls" and "fax".